Adding or subtracting an integer literal already gets a fast path: the literal's value sits in the instruction and the sum skips the general arithmetic checks. Three common shapes still miss it. One is the same sum when its result goes to a word rather than a slot. The other two are comparing a value against an integer literal and then branching, in both the slot and the word forms. Loop conditions such as "i < 10" are exactly this case, so they still pay for the full arithmetic path on every turn. These shapes should get the same treatment, and results and jumps must stay exactly as they are now.

Today the pass in `shorten` that specialises integer literals touches only `ARITHK` and `ARITHKS`, and only when `sub` is `INT_ADD` or `INT_SUB`. It looks up `f.k[i.k]`. If that is an integer, it stores the value in `i.b`, negating it for a subtraction, and retags the instruction `ARITHKI` or `ARITHKIS`. It gives up on subtracting `INT32_MIN`, because that value has no 32-bit negation. `WARITHK`, `ARITHKJ` and `WARITHKJ` all carry a constant index too, but they always go through the generic handler. For the compare-and-jump forms this hurts most, since they usually sit in loop headers.

I want to widen that one loop rather than add a second pass over the code. I'll classify each instruction as a "sum" (`ARITHK`, `ARITHKS`, `WARITHK`, with add or subtract) or a "test" (`ARITHKJ`, `WARITHKJ`, any `sub`). Both kinds need an integer constant. The `INT32_MIN` guard stays tied to `INT_SUB`, and so does the negation. I'll write the negation as "negate if subtract, else take as is", so that a compare's literal lands in `b` unchanged. A switch then maps each source op to its counterpart: the two existing ones, plus `WARITHKI`, `ARITHKJI` and `WARITHKJI`. The widened loop reaches op kinds beyond the original two, so I'll also skip any instruction whose `i.k` is negative before indexing `f.k`. That keeps a missing constant from turning into an out-of-range read.

The new test ops still jump, so everything that reasons about branches has to know them. `jumps` must list `ARITHKJI` and `WARITHKJI`, or the target remapping that follows in `shorten` (the `to` table) would leave their targets stale. `take_round_polls` must also step past their kept hand-back branch through `i.sub >> 7`, exactly as it does for the other arith jumps. `WARITHKI`, `ARITHKJI` and `WARITHKJI` also belong in the case list inside `shorten` that returns true alongside the other arith ops, so they are handled just like their siblings.

Outside this file, the opcode enum needs the three new values after `ARITHKIS`. The dispatch table needs three handlers in that same order, and its size assertion has to move to the last one. The handlers must fall back to the generic path whenever the left operand is not an integer or the sum overflows. The compare handlers must also keep the hand-back branch working the way `ARITHKJ` does now. I'll check each of these handlers against its generic counterpart.

On edge cases: a compare against `INT32_MIN` is fine, since nothing is negated. Only a subtraction of it stays on the slow path. Real-valued and other non-integer literals are left alone. A compare whose left side turns out not to be an integer at run time must behave exactly as before.

Tests should cover several things. First, a counting loop whose condition compares against an integer literal, with both a local and a word as the target. Second, each comparison operator at its boundary values. Third, negative literals and `INT32_MIN` in both a compare and a subtraction. Fourth, a sum near the integer limits, to check that overflow falls back correctly. Fifth, a compare whose left operand is a decimal or some other type. Finally, a long-running loop, to confirm polling still happens at the right places after the branch targets are remapped.